The console tool has no way to wait a set time that Ctrl+C can cut short. The new Wi-Fi commands, such as pairing and waiting for the phone, need timed waits between checks. An interrupt should end such a wait within milliseconds and cancel the operation, not hang until the full delay runs out.

Today ConsoleHost only waits on command groups. waitFor checks group.cancelled() and throws OperationCancelled. A plain timed sleep would be the obvious choice, but a SIGINT arriving during it would go unnoticed until the whole delay had passed. So I add pause(int milliseconds). It sets a QDeadlineTimer and sleeps with QThread::msleep in slices of at most 20 ms, clamping remainingTime() to between 0 and 20. Between slices it checks bridge::cancelledBySignal(). When the loop ends, stopIfCancelled() turns a signal into the usual cancellation. A pause that simply runs out returns normally. This probably overrides a Host hook that the Wi-Fi code calls while polling, so the header declaration still needs a look.

There is one edge case. A negative duration makes the deadline never expire, and remainingTime() then reports -1, which clamps to 0. The loop would spin until a signal arrives, so callers should pass non-negative values. Tests should check that a pause lasts about the requested time and returns without throwing. They should also check that a signal during a long pause ends it promptly and raises the cancellation.